When nothing stands out and most candidate groups survive the first pruning, scoring does more work than it needs to. The survivors are sorted by their smallest sums and then sorted back into candidate order before all of them get tight bounds in one pass. Those fresh bounds are not used to lower the best score. The per-group pass that follows then bounds many of the same groups again, one at a time. Scoring should read the strip once in that case and skip the wasted sorting, while the scores and the set of scored candidates stay the same as today.

Today `OrderSurvivors` walks every candidate group. It takes each group's least absolute-difference sum with `std::min_element` and keeps the groups whose least sum is below `stop` and that are not the likeliest group `skip`. It sorts them by least sum and writes their first indices into `survivors`. It also points `job.order` and `job.groups` at that list. The caller then erases the groups at or past `end`, after `job.groups` has already counted them. `bound_many` is decided from how many survivors are left. If it is set, `BoundAllAtOnce` gathers the groups that need tight bounds, sorts them back by position, and runs `BoundCandidates`. Finally every survivor whose lower bound is still at or under `job.largest` goes through `BoundGroup`.

That path wastes work in three places. The sort by least sum is thrown away whenever `bound_many` holds, because `BoundAllAtOnce` needs candidate order and has to sort again. After the joint pass, `job.largest` is not lowered to the best upper bound it found, so the final loop still compares against the older, looser bound. Worse, `BoundGroup` runs again on groups that already hold tight bounds, which reads the strip a second time. That one read is exactly what the joint pass exists to save.

I split the work three ways. A `FindSurvivors` step only collects (least, first) pairs in candidate order. It applies the `end` limit itself, so nothing needs erasing later, and it leaves `job.order` alone. I still need to check that nothing between it and the bounding reads `job.order` or `job.groups`. `ScoreLikeliestFirst` then decides `bound_many` from the count, and sorts by least sum only when it is false. In that case the one-by-one order still lets the likeliest winners drop the rest. In candidate order, `BoundAllAtOnce` no longer has to sort. After `BoundCandidates` it scans `upper` for the smallest value and calls `LowerTheBound` with it. The final loop then skips groups that were already bounded and only handles those whose upper bound is NaN. Those are the ones `BoundAllAtOnce` left out, the exact matches shown by whole sums. Keeping one sorted list and filtering it would still pay for a sort the joint pass never uses.

There are edge cases. The scan for the least relies on groups that were not bounded holding NaN in `upper`. A `<` comparison against NaN is false, so they never win. I need to confirm that `upper` is reset to NaN for every candidate before this call. If no group gets bounded, the least stays at infinity. `LowerTheBound` must treat that as a no-op and never raise the bound, which is worth a look. The NaN check also has to read `upper[first]` at the group's first candidate, and that needs to be where `BoundCandidates` writes. I also replace the `min_element` with a plain loop that carries an `int32` minimum, starting from the `int16` maximum and narrowed on emplace. A group always has at least one column, so the start value never leaks through as a real minimum.

The comments on `BoundAllAtOnce` and in `ScoreLikeliestFirst` need rewording. They should say that survivors arrive in candidate order when bound all at once and by least sum otherwise, and that only exact matches are left for the last loop in the first case. The new `found` buffer becomes another `thread_local` next to the others.

A test should compare scores and the `scored` list against a brute-force scoring on two kinds of input. The first is flat input where `bound_many` triggers. The second has one clear match, so groups come one by one. It should include candidates past `end` and confirm they never show up. It should include the likeliest group and confirm it is not bounded twice. It should include an exact match with a lower bound of 0 under `whole`, and confirm it still gets its bounds on the bound-many path.